Lazily built process-wide tables and kernel sets, like the AVX-512 rotate-row set, use ordinary function-local statics. If the process forks while another thread is still building one, the child can hang the next time it asks for that table. Lookups should keep working in a forked child and still return one stable, shared result.

Today avx512_rotate_rows() caches two things in function-local statics: a bool combining avx512_vbmi_processor() with __builtin_cpu_supports("fma"), and a RotateRows built from the portable rotate_rows() entries plus bilinear_row and bilinear_tile. Each static has a compiler-generated guard. If a fork lands while another thread holds that guard mid-initialization, the child probably inherits the held guard and blocks forever on first use. The same pattern shows up in the blur set, the rank set, the deflate and zlib fixed tables, and several webp tables, so I'm moving them all onto one fork-aware helper, pictor::fork_safe::OnceValue, declared constinit so the cell itself needs no runtime guard.

For the CPU check I drop the cached bool and just call the checks each time. __builtin_cpu_supports reads data the runtime already set up, and avx512_vbmi_processor() is probably cheap or cached on its own, though that needs a look. The function still returns nullptr when either feature is missing. Tests should confirm that repeated calls return the same pointer with the same entries, that nullptr comes back without FMA or VBMI, and that a child forked while another thread is building the table can still get the set.